The creation campaign in the crash-test tool reports only aggregate counts: kills landed, runs that finished first, unusable folders, partial batches and lost batches. When a kill interrupts the first creation of a database, we cannot tell what state it left on disk. Was there no file at all, an empty file, a file with a journal beside it, or a written file alone? I want the printed summary to include a per-kind tally of these leftover states, so we can see which kinds occur and how often.

Right now `creation_campaign` kills or lets finish each run. It then checks `integrity_ok` on the database file and `still_starts` on the folder, and bumps `unusable` when either fails. `Figures` holds only integer counters, and `print` writes a single line of them. Nothing records the shape of what sits in the folder after the kill. So an unusable folder and a cleanly recovered one both look like numbers, with no hint of why.

I'll classify the database path into five kinds. The first is "no file", when it doesn't exist. If it exists with size zero, it is "empty file", or "empty file and journal" when a sibling with "-journal" appended exists. Otherwise it is "written file" or "written file and journal". I build the journal path by copying the path and appending, so the original isn't mutated. The `fs::exists` check has to come before `file_size`, because `file_size` throws on a missing file. A `std::map<std::string, int>` inside `Figures` keeps the tally. Its ordered iteration gives stable, alphabetical output, and new kinds need no enum plumbing. That requires adding `<map>`.

The classification runs once per iteration, whether the kill landed or the run finished, and before the integrity check. I do it first because opening the database to check it could create or change files and skew what I observe. Finished runs are counted too, which is probably fine; they should land mostly in "written file". `print` adds one indented line per kind after the summary. Other campaigns leave the map empty and print nothing extra. A test should confirm that the counts across kinds sum to kills plus finished for the creation campaign. It should also check that a missing file yields "no file" without throwing.